When a card operation such as a sale is cut short, whether by a crash, a card pulled mid-write or a failed database commit, the card and the database can disagree. On the next start nothing notices. We want the program to settle such leftovers at startup from the card on the reader, or show them to an administrator. We also want it to bring an older installed database up to date. When the database cannot be opened or updated, the startup message should give the reason, not just "数据库打开失败！".

Today runProgram constructs the Database from ctx.dbDir() and, on a DatabaseError, restores the cursor, prints the error text to stderr and shows a bare "数据库打开失败！" box before returning 1. The real reason only reaches stderr, which a counter operator never sees. Card operations are now being recorded as intents committed before the card write. The PCSC test expects a pulled card to leave an open intent that is later settled by resolveAndTell. The benchmark also writes sales through commitIntent/recordIntent. So the database needs whatever schema those intents use, and something at startup has to settle intents left open. I'll call upgrade::run(*db) right after construction, inside the same try. That way a database this build cannot upgrade is reported like one that cannot be opened, and I'll assume upgrade reports failure as a DatabaseError. I'll also append e.text() on a new line in the message box.

Resolution belongs after mainWindow.showMaximized() and before QApplication::exec(). By then the prompter has a window to sit over and the reader has been chosen. I'll pass ctx.loginClass == 0 so that only an administrator is shown intents that cannot be decided from the card. Other operators just get the card-based settling. Tests should pin three things. An intent left by a pulled card, with the card unchanged, resolves as not sold and leaves UsrBuy empty. A resale then succeeds. And an upgrade failure surfaces its text in the startup message.